Inserting a worksheet copy from a source workbook into a target that the LibreOffice engine edits, which means a BIFF8 .xls, does not work today. The engine workbook offers no way to copy a sheet in. There is also no dependable way to read or write .xls cell contents through the engine. The engine formats values and parses typed text in its own way, so what it reports as cell content does not match what the same operations give for an .xlsx. The insert-sheet run should be able to copy a sheet into an .xls. Cell contents of an .xls should read and write consistently with .xlsx handling.

LoWorkbook overrides open, save, saveAs, close and exportPdf, but it does not override insertWorksheetCopy, so an .xls target cannot take a copied sheet. I am declaring that override and implementing it for the BIFF8 case only. It throws NotSupported when the source is not a LoWorkbook or the target is not an .xls loaded with kXlsFilter. The insert-sheet runner catches NotSupported and retries with the source's engine workbook, and it now opens targets as GuardedEngine. A read-only target gives ReadOnlyFile. A very hidden source sheet gives SheetCopyUnsupported. The new sheet's name comes from xlsx::copyName, so it avoids the existing sheet names.

For cell contents I don't want to trust the engine's own formatting or its parsing of typed text. Displayed values should be rendered from the file's own values and number formats, and typed text should go through the same en-US parser used for .xlsx. That needs three things from LoWorkbook. First, hasXlsCells, true only for a BIFF8 .xls. Second, the file's content, read lazily and cached. Third, a per-sheet used range from worksheetUsage, converted to 1-based CellBounds. The used range is matched by sheet name, so a name missing from the file throws NotSupported rather than giving a wrong answer.

Because these reads come from the file on disk, they go stale once the session edits a sheet. I am tracking changed sheet positions in a set. cellsChanged adds the position and marks the workbook modified, and requireXlsCells refuses reads of changed sheets. I'm also exposing document() so cell code can reach the UNO component.

The save guard's comparison probably needs to accept formula and name shifts after deleted lines. That work sits elsewhere.

Tests should pin down four behaviours. Copying a sheet into an .xls produces a uniquely named sheet. A read-only target is refused. A very hidden source is refused. Reading a sheet after changing its cells throws NotSupported.